Several test files each keep their own copy of the same code that runs the command-line program through a pipe, reads its output and checks how it exited. The copies already differ in small ways. One shared way of running the program is wanted, so the tests stay consistent and are easier to maintain.

In this test, Cli builds a shell command from QUARVELINDO_CLI and the arguments and sends standard error to /dev/null. It reads the pipe in 4096-byte chunks into a string and expects the raw pclose value to be 0. If popen fails, it returns an empty string and no expectation runs. The other command-line tests repeat the same loop. They differ only in whether the error stream is dropped or merged, in an optional prefix before the program, and in decoding the status with WIFEXITED/WEXITSTATUS, where -1 means the run ended by a signal. I'm moving to the shared RunCli in app/tests/command_output.h, which the other files also adopt. This file asks for Errors::kDropped to keep its current behaviour, checks out.status against 0 and returns out.text.

A raw pclose of 0 and a decoded exit status of 0 mean the same thing, so a clean run still passes. The helper probably reports -1 when the pipe can't be opened, which would now fail the expectation instead of passing silently. I should confirm that in the helper. The array include becomes unused and goes. The existing assertions on the JSON and text output are what show that the captured text is unchanged.